After Online > Read finishes, the online toolbar's Monitor, Run, Read, Write and Simulator buttons stay grey even though the Online menu offers those commands again. The toolbar should show the right state as soon as a Read or Write ends, or when the link or monitoring changes. Until then the user sees stale, misleading buttons.

In CLorvoPCView::OnTimer, a relay session tick goes to m_session.OnTimer, and afterwards the view only refreshes the I/O status panel while monitoring. The toolbar buttons take their state from the idle update. A WM_TIMER message is not followed by an idle pass, so a tick that clears m_bUploading or m_bDownloading leaves the buttons as they were until some input arrives. The fix is to capture m_bLinked, m_bMonitoring, m_bUploading and m_bDownloading before the session tick and compare them after it. If any of them changed, I call UpdateCommandBarsNow from common/app/CommandBars.h to force the update.

I don't update on every tick. The link poll fires often, and most polls change none of these states, so an update each time would be wasted work. A test should pin down the sequence. The buttons are enabled on the linked project and greyed after ID_ONLINE_READ. After WM_TIMER with kTimerUpload has been sent, they read enabled again with no pump in between.